Today every segment of a file is cut by its own ffmpeg run that seeks into the input. The cuts don't add up exactly to the file's audio: samples can differ at a segment's first and last decoder frame. Where the audio really ends has to be guessed from the container's duration, from empty cuts and from a small overrun on the last segment. I want each file decoded once, with the segments together being exactly what ffmpeg decodes of it, sample for sample. A tail under two seconds should join the last segment. Audio with no samples should still give one segment. A decode that cannot go on should say why, and a stopped one should end at once.

At present `BuildSegmentArguments` makes one ffmpeg command per segment. It puts `-ss` and `-to` before the input with `-copyts`, then `-ss` again on the output, and writes raw 16 kHz mono s16le to a numbered `.pcm` file next to the input copy. The last planned segment gets an extra `kLastSegmentOverrunSeconds` so the manager can tell the audio goes on. The file plan then reasons from what each cut produced. An empty cut marks the end, a last cut reaching `kGoesOnBytes` means extend the plan, and a short cut gives the end seconds. The existing test admits that seeking only matches decoding from the start apart from the decoder's first frame and, at the end of the file, its last one (64 ms at most each). So segment boundaries are not sample-exact, and the plan depends on the container's duration and on seeking behaviour. Seeking past the end of Ogg, for example, lands on the last page.

The obvious fix within the current shape would be to drop the input seek and decode from the start for each segment. The old comment already explains why that is wrong: the cost grows with the square of the file's length. Tuning the overrun would only move the guess around. Instead I want one ffmpeg run per file, `-vn -sn -dn` and s16le to `pipe:1`. A reader cuts that stream by byte count into segment files of `kSegmentSeconds` worth of samples each, 3840000 bytes per whole segment. It reports each segment as ready, then reports how many segments there are and how many bytes were decoded. A remainder under two seconds is appended to the last segment rather than making its own, so 121.5 s of tone gives one segment of 3840000 + 48000 bytes. A stream with no samples still produces one empty `1.pcm`, so the file has an outcome.

Seeking still has one use. A run that follows a failed one starts at that segment, so `BuildDecodeArguments(copy, fromIndex)` adds `-ss` and `-copyts` before `-i` only when `fromIndex > 0`. The result matches the whole decode apart from those edge frames. A run from past the end reports nothing ready but keeps the count the run began with. File naming moves into `SegmentFileName`, and `BuildSegmentCommand` goes away.

Failures need care. If ffmpeg cannot read the input, the whole file fails with ffmpeg's own reason, such as "Invalid data found when processing input". That reason is logged under the cut-failed entry, and a stale `1.pcm` from an earlier run is deleted so old audio is never taken for new. A missing ffmpeg also fails the whole file, and the "nor on PATH" notice should be logged only once however many files try. A write error such as a full disk fails only the segment under way, not the whole file, since a later run may succeed. If `Stop` is called while ffmpeg is still blocked on its input, ffmpeg must be killed and the thread must end with no callback fired.

Other code has to follow. The manager's `FilePlan` loses `end`, `extend` and the short-cut fields. It gains the running decoder, a run number so stale news can be ignored, a restart point, the furthest ready segment, and the decoded count and seconds. `SegmentAttempt` should take just the pcm file rather than an argument list. Its tests can build a pcm with plain ffmpeg.

The tests should pin down the following. The joined segments equal a direct whole-file decode for mp3 and m4a in a folder whose name has blanks, quotes and non-ASCII. Each ready size matches the file on disk. A restart from segment 2 matches within the edge frames, and a restart from 3 reports nothing ready. The short-tail merge and the empty-stream case hold. Unreadable input, missing PATH and a tmpfs full disk (root only) give the expected reasons. Stopping a decode of a FIFO leaves no live threads and no news.